Firebird scripts written for isql often begin with SET SQL DIALECT 3 or SET NAMES UTF8. The script runner sends these to the server, which fails on them, so such scripts break at the first line. The runner should report these commands and skip sending them. A script should also stop cleanly between commands when the user aborts, without being stopped by an abort left over from an earlier run.

Today Script::execute splits the text with split_script and sends every command to the connection. For Firebird that includes isql-only settings like SET SQL DIALECT, SET NAMES and SET AUTODDL, which the server probably rejects. I will add is_client_only_command, which returns true only for the FB dialect. It looks at the first three words and needs SET followed by SQL DIALECT or by one of a fixed list of display and session settings. SET TRANSACTION, SET GENERATOR and SET STATISTICS must still reach the server, and so must MySQL's SET NAMES. A unit test should pin down each of those cases. The Firebird script test needs the two new leading lines, and the command count goes from 4 to 6, because skipped commands are still echoed and counted.

I also add split_statements, a plain ";" split that keeps empty and untrimmed pieces. It reuses the Splitter's quote and comment handling instead of copying that logic. For aborts, execute clears the cancel token at the start and checks it before each command. When it is set, execute reports a CommandAborted error and returns false. The test aborts after the first command's Info line and expects one command run and one table created.